A child process can be interrupted or terminated, but a caller has no way to force-kill it when it ignores those requests. There is also no platform-neutral, 64-bit way to get its operating-system process id. Both are wanted so that callers can reliably stop and identify children.

Both platform variants of `ChildProcess::Impl` already know how to kill. On Windows, `kill()` calls `end_with(137)`. On Linux, the code sends `SIGKILL` to the whole group through `::kill(-pid, ...)` so a helper cannot keep the pipes open. The public class forwards only `interrupt()` and `terminate()`, so that capability is unreachable. I'll add a public `kill()` that forwards to `impl_->kill()` and document it in the header next to the other two.

For the id, `process_id()` returns a `std::uint32_t` and does its own `#ifdef _WIN32` switch outside `Impl`. Rather than widen it and risk breaking callers, I'll leave it alone. I'll add an `id()` to each `Impl` that returns `std::uint64_t`: `GetProcessId(process)` on Windows and a cast of `pid` on Linux, with a thin public wrapper over it. One thing still needs a look: on Windows, whether `process` can already be closed when `id()` is called after `close_process()`. A test should force-kill a child that ignores termination and check that it stops running with exit code 137. It should also check that `id()` matches `process_id()` for a live child.